Two gaps exist in the ADO tests that run against both drivers. A PostgreSQL column of the server's own money type should reach ADO clients as a currency variant holding the exact amount, however the server's locale writes money as text. Today nothing checks this. Also, the test of a forward-only recordset that fails partway through stops early on SQLite, because SQLite turns division by zero into NULL. That leaves SQLite without any check that a row failing mid-read ends the recordset with a failure. Both should be covered.

The variant-kinds test in AdoBoth checks ordinary columns and then that the recordset closes. It never reads a money column. PostgreSQL sends money as text shaped by its monetary locale, which can include a currency symbol, grouping marks and a locale-specific decimal separator. So turning it into VT_CY is easy to get wrong, and nothing catches that today. I want a check for the Pg case only. I create the table through a plain qv::sql::PgDb opened on pgDb_'s url, so the money type goes straight to the server and not through whatever translation the ADO connection applies. Then I read it back through ADO. The values -1234.5 and 7 cover a negative sign, a fraction with only one digit and a whole number. Ordered ascending, the negative comes first. The expected int64 values are the currency amounts scaled by 10000, -12345000 and 70000. Each row must be VT_CY, and MoveNext must succeed after each of them.

The forward-recordset test has `if (GetParam() != Driver::Pg) return;` before its Pg part, so SQLite gets no failure-mid-stream coverage. I cannot use division by zero there because it yields NULL. Instead I make one row fail a conversion: `convert(int, ...)` gets 'x' when lKursID = 250 and '1' otherwise, and the rows are ordered by lKursID. This only works if the SQLite path raises an error when the text does not convert, rather than producing NULL or 0. That behaviour still needs a look, and possibly work, in the runtime conversion.

The SQLite test should pin down several things. The recordset opens and is not at Eof. Reading stops with MoveNext returning E_FAIL, and Eof is true afterwards. Exactly 248 MoveNext calls succeed before the failure, so the rows before the bad one are all delivered. The Pg branch below stays as it is.